The tests for the keyed coding commands, codexef and dcodexef, expect a bare "15" as the printed result. That number only means anything via a separate document. Tie the expectations to a named, documented notion of a complete result so they stay readable and in step with the library.

Right now the test in Ficheros runs codexef and dcodexef on a file and expects status 0 with the output "15\n". The 15 is the flags byte for a complete run: zero byte found, compressed or decompressed, coded or decoded, intermediate file cleaned up. Nothing in the test says that, and the header comment only lists the totals and points to doc/keyed-coding.md. I'm giving the flags names in versos/util/coding.h, individual step constants plus combined ones such as codexe_completo, and the test should build its expected string from codexe_completo. I could keep a literal with a comment, but that can drift from the library, and the header is already the reference.

The input data holds zeros, which is why the compressed path and 15 apply, not 4. So I use codexe_completo for both runs and leave the solo-coded constants for tests of sources without zeros. The test still checks that the round trip restores the original bytes. It gains the include of versos/util/coding.h, and the header comment that listed the magic totals now defers to the named constants.